When a spectrum file reads only in part, for example a total I0 file, a background, a calibration standard, an LCF reference or a dEdge comparison file, the user is not told. The loaded data silently misses pieces. A partial read should produce a plain-language notice for the user.

Today readTotalI0File resets the totals, calls XafsSpectrum::readFile, and gets back a single bool. It then dumps the effective x values and I0 values to qDebug. A file that reads only partly still returns true, so the callers have nothing to report. The same holds for the other places that read spectra: the background, the standard, the LCF reference and the dEdge comparison file. The reader has to hand back what went wrong alongside the bool. I am having the readers take an optional pointer to a defects record. I prefer that to changing the return type, because every existing caller keeps compiling and the failure path stays as it is.

readTotalI0File only forwards the pointer. The Body callers and the others then turn any defects into one shared notice text. Objects that are not Body need a notice signal, and Analyzer relays it. A notice should appear only when the read succeeded and something was missing. An outright failure keeps its existing message. A test should check that a clean file produces no defects and a truncated file produces some.